The desk's directory sync status only knows about syncs the running service did itself since it last started. A sync run from the command line, or one from before a restart, does not appear. Staff checking the desk should see the most recent sync, whoever ran it, whether it applied, hit the safety stop or failed, along with its summary.

Right now directorySyncState builds its answer from the worker's in-memory state: running, queued, lastSync and lastPreview. lastSync is only filled when the worker itself runs a sync, so it starts empty after a restart. It also never reflects a run of directory-sync on the command line. Every sync already writes an audit entry under "directory-sync", "directory-sync-stopped" or "directory-sync-failed". I want the newest of those to be the lasting record. It would be wrong to drop lastSync, because it carries the fuller in-memory result the desk already uses. I will put the new field next to it instead.

I need a store helper that returns the newest entry whose action is in a given list. It reports no entry when there is none. When the read fails it leaves the entry empty and reports the failure. In the desk API I map the action to "applied", "safetyStop" or "failed" and return at, outcome, by (the account) and summary (the detail). I return null when nothing is recorded or the read fails. The test records a command-line audit entry and checks that the desk reports by "(command line)", outcome "applied" and the summary.